Several places split text on a single separator character with their own copied loop. Reading a process's NUL-separated arguments is one of them. These copies should share one common splitting routine, so that they cannot drift apart. What the function returns must not change.

Right now read_process_arguments walks the bytes with find('\0'), copies each piece and steps past the separator. Because the loop stops once start reaches the end, a trailing NUL adds no empty final argument. Two NULs in a row still give an empty argument between them. Empty input is already turned away earlier by returning nullopt. The line-splitting test helper repeats the same loop on '\n', so I want both to go through a split routine in util/text.hpp. That header is already used elsewhere, and I probably need to add or confirm the helper there. Pushing its string_view pieces into the vector with emplace_back is enough.

The risk is that the shared split handles the trailing separator differently. It must drop one trailing empty piece and keep the inner empty pieces, or argument lists will gain a stray "". It also has to take '\0' as an ordinary character. A test should check that "a\0b\0" gives {a, b}, that "a\0\0b" gives {a, "", b}, and that "a\0b" with no final NUL gives {a, b}.